Connecting to a host that actively refuses the connection still waits out the full connect timeout before reporting failure. A refused connect should be reported immediately, with the same refused error code callers already get, so that only truly unresponsive hosts cost the whole wait.

Today ConnectWithTimeout puts the socket into non-blocking mode, starts Connect, and accepts a would-block result as in progress. It then selects on the write set only. On this sockets API a failed non-blocking connect is signalled in the except set, not the write set. So a refusal leaves Select waiting until waitMs runs out. Only then does it return kWsaEConnRefused. The result is right but slow. I'll also ask for the except set. If except comes back set, I read the socket error with GetSocketError, which clears the pending error, and return kWsaEConnRefused. Callers keep seeing the same code as before, so nothing upstream needs to change.

There is one edge case. Select can return positive with neither flag set. That is odd, but I treat it as refused rather than as success. I should check that SelectSets really reports except, and that the fake Sockets used in tests models this. A test should cover three cases. A refusal with except set returns kWsaEConnRefused after one Select call and calls GetSocketError. A timeout still returns kWsaEConnRefused. A writable socket returns 0 and goes back to blocking mode.